When nothing has been remembered yet, the very first preset dialog should open in a predictable folder. That is the program's own folder if the user can write there, otherwise the documents folder. Today it opens wherever the dialog defaults, which is confusing for portable installs.

Right now the test for `folderOfTheChosenFileIsUsedNextRun` only checks, for where the first dialog opens, that it is not the presets folder. That is a weak assertion. It says nothing about where the dialog actually goes, so the first-run behaviour of `QtPanelDialogs::openPresetPath` is effectively unspecified. I want a defined starting folder. Use `QCoreApplication::applicationDirPath()` when it is writable, which suits portable setups where presets live next to the program. Otherwise fall back to `QStandardPaths::writableLocation(DocumentsLocation)`, which gives a user-owned place, or an empty string if that location cannot be determined.

The dialog code itself probably needs to compute this fallback when no remembered folder exists. That part still needs a look. In the test I compare `answer.openedIn` exactly against the same conditional rather than hard-coding either branch. The test binary's folder is usually writable, but not on every machine, so mirroring the condition keeps the test honest in both cases. This needs `QFileInfo` for `isWritable()`.